Running several text searches in a row over the history database is slow. Each per-table search takes and releases the file lock on its own. A caller doing a batch of searches needs a way to hold one read lock for the whole batch. The batch must stay short so the client's commits are not held up for long.

Today each search on the dedicated search connection, obtained through AcquireSearchConnection under m_searchLock, runs in autocommit mode. SQLite therefore takes and drops its shared file lock around every statement, and a run over many tables pays that cost again and again. The fix I want is an explicit transaction on the search connection that the caller opens before the run and closes after it. I could begin a transaction inside every search function instead, but then nothing would span the run. Wrapping the whole run in one read transaction gets the lock once.

I'll add a begin and an end pair, each taking m_searchLock. The begin step only issues "begin transaction" when the connection exists and sqlite3_get_autocommit says no transaction is open, so a second begin does nothing. The end step commits only when a transaction is open, and does nothing if the connection was never acquired. Errors from sqlite3_exec are ignored.

The header comment should say the run must stay short, because the client's commits wait for it. It should also say the searches must run on the same thread. Callers still need to be wired in.

A test should check three things. Begin followed by end leaves the connection back in autocommit. A double begin is harmless. End without a begin does nothing.